Loading an icon from a library module currently decodes every image its icon group lists, even though the caller uses only one of them. A crafted group can list one large image many times. Each entry then produces its own decoded copy, so a file of a few tens of kilobytes can cost hundreds of megabytes of memory. I want an icon load to decode only the one image that best fits the size the caller needs. The preferred order is the exact size, then the nearest larger, then the largest smaller. An image that is missing, stored as PNG or undecodable should give way to the next candidate, and the effort spent on one icon should be bounded.

Today LoadIconImages finds the group resource, and ParseIconGroup returns only the image ids from the group's 14-byte entries. The loader then looks up and decodes every listed image and keeps each one that decodes into a vector. Once the group is parsed, it returns false only when that vector ends up empty. Nothing stops duplicate ids, so 1,600 entries naming one 256x256 image yield 1,600 decoded copies. The caller, LoadSharedIcon, then converts all of them, although the system shows a single size.

The group entries already carry what I need to choose an image without decoding it. Byte 0 is the width, byte 1 is the height, and there is a bit count at offset 6. I will have ParseIconGroup return a small entry struct holding width, height, bitCount and id. A stored 0 for width or height means 256. The callers that only wanted ids, such as the describe tool, can read entry.id.

For the choice I will add a separate pure function, IconPreference. It returns the entries' positions in preference order for a requested size. The exact width comes first. Larger widths follow, nearest first, and then smaller widths, largest first. Within a tier, more bits per pixel win. I use a stable sort so that equal entries keep the group's order. Keeping this apart from the loader lets me test the ordering directly, without a module.

An alternative is to keep decoding everything and only de-duplicate ids. That still decodes every distinct image, and a group can list many different large ones. Choosing first and decoding once is closer to what LoadIcon does. Fallback remains necessary, because the best entry may name a missing resource or a PNG image. So I walk the order and return the first image that decodes. The walk stops after kMaxImagesTried attempts, which is 16: a real group has a usable image among its best few. The new LoadIconImage takes a size and returns a single IconImage. LoadSharedIcon passes GetSystemMetrics(SM_CXICON) and pushes the one image into its existing vector. The header comment needs rewording to describe the selection.

On edge cases: an empty group gives an empty order, and the loader returns false. Ranking looks only at width, and I take it that icons are square. If the requested size exceeds every entry, the "only smaller" tier yields the largest first. Ids above 0xFFFF are still refused as before.

The parsing test should build entries with varying sides, including 0 for 256, and varying bit counts. It then checks that width, height, bitCount and id come back. The preference test needs five cases: exact then nearer-larger then larger-smaller, deeper colours winning at one size, ties keeping order, only-smaller input, and an empty group. The PNG library test becomes a check of which side is returned for requests of 16, 32 and 48 when some images are replaced by PNG. The key regression test is a crafted library of under 40 KB whose group names one 256x256 monochrome image 1,600 times. Loading at 16, 32 and 256 must each succeed with a 256x256 image, and peak resident memory should barely rise.